Layers cannot be copied to the clipboard and pasted back. The application can only put text on the clipboard, so a layer's cells, name and opacity have no way to travel, either within a session or between running instances. The application needs to store and read back a block of bytes under a private registered format, with the same result codes the text operations use. Tests should cover this on the clipboard double.

Today the application's clipboard surface is text and an image read, plus a format-availability check. The layer copy and paste commands need raw bytes under a registered private format, so both the canvas interface and the application need block operations. At the application level I want SetClipboardBlock to build a one-entry block map and hand it to the platform clipboard's SetBlocks. That replaces whatever was on the clipboard, text included, which matches how a real clipboard works. Format 0 is refused with 6, and any platform failure maps to 24. GetClipboardBlock returns 2 when the platform reports no data, so "nothing to paste" is kept apart from a real failure. The canvas forwards to the application, and the interface defaults describe a canvas with no clipboard. I am adding GetClipboardImage to the canvas in the same pass.

The services test should pin down these behaviours on the clipboard double. Reading a format that has never been set gives 2. After text has been set, setting a block makes the format available and returns exactly those bytes. The earlier text is then gone, and reading it gives 2. A zero format is refused with 6. When the double is made to fail, both setting and reading a block give 24.